The FarField absorbing test compares residuals from one-worker and two-worker runs and expects them to be identical. Now that the compute team tunes how many participants each step uses, a "two-worker" run may quietly run steps on one participant. The test should again really exercise the requested worker count.

The test's `run` lambda calls `setComputeThreads(workers)`, runs `newCase` and twenty `solverPass` calls, then resets threads to 0 and collects `s->residual` and `historyResidual`. The participant tuner now picks the participant count per run by measurement. It starts at the rung at or below the processor count and probes neighbouring counts. So a two-worker run on a busy or single-processor machine may execute some or all steps on one participant. Then the comparison no longer checks that two participants produce the same residuals as one.

I switch tuning off with `setParticipantTuning(false)` right after setting the threads. With tuning off, `participantsForNextRun` returns the full team size, so every step runs on exactly `workers` participants. I turn tuning back on after resetting the threads so later tests see the default. The other determinism tests get the same treatment. Including `state/participant_tuner.h` is the only other edit to this file.